Forms today carry a border style and a maximise-box setting that default to a sizeable frame with a maximise button. The game's window and the test window both immediately switch these to a single fixed border without maximise, and nothing else needs them, because the game's window is never resized. Supporting live changes costs work on both platforms, and the Qt backend has to hide and re-show the window to apply one. I want every form to simply have a single fixed border, a minimise box and no maximise box, with the two settings gone from the form's interface.

Right now the Win32 FormPeer derives its window style from the form through Style(): it starts with overlapped, caption, system menu, minimise box and clip-children, then adds WS_THICKFRAME and possibly WS_MAXIMIZEBOX when BorderStyle() is Sizeable. Both the constructor and ApplyBounds feed that style to AdjustWindowRectEx so that the outer frame matches the form's client Width and Height. On Change::Layout, ApplyFrame reads the current GWL_STYLE and masks off the bits the system or the model owns: visible, minimised, disabled, and the WS_CLIPSIBLINGS that every top-level window gets. If the rest differs, it writes the new style and forces SWP_FRAMECHANGED; either way it then rebuilds the menu if it changed and reapplies the bounds. The Qt peer does the same job with window flags and has to call ApplyVisible again, because setWindowFlags hides the widget.

All of that exists to support a property that nobody varies. TForm1 and TestWindow set Single and no maximise box in their setup, and the defaults in Form are never used. So I will remove the setting entirely rather than keep it and only change the default. Keeping it would mean keeping the restyling path, the style comparison with its kept-bits mask, and the Qt hide-and-show, all for a case that never happens. The header comment on Form will state the fixed frame instead.

On Win32 the style becomes a single constant, kStyle, in the anonymous namespace. It is the old base style with no additions. What matters is that the constructor and ApplyBounds both pass the same value to AdjustWindowRectEx. If they differed, the client area would drift when bounds are reapplied. Because the style is never rewritten, the WS_CLIPSIBLINGS handling goes away with ApplyFrame. The Layout case still has to cover the menu. It now rebuilds the menu when form_.Menu() differs from shownMenu_ and then calls ApplyBounds. The order matters, since the presence of menu_ changes the bMenu argument and therefore the frame height. Style() and ApplyFrame leave the header.

On Qt, the flags go into the FormPeer constructor, before the window has ever been shown. That avoids the hide side effect and means ApplyVisible is no longer needed there. Layout then only rebuilds the menu. Form loses SetBorderStyle, SetMaximizeBox, their members and the BorderStyle enum. The callers in TForm1 and TestWindow drop their setter calls. Any other code that names ui::BorderStyle still needs a search. The Change::Layout comment should stop mentioning the frame's border, since the menu and word wrap are all that remain.

One edge case is a menu set after the window exists. Previously ApplyFrame covered it, and the new Layout branch still rebuilds the menu and reapplies the bounds, so the client area should keep its size. The bounds path also skips the move when the window is already where it belongs, so a Layout change with no actual difference should stay cheap.

A test should check that a freshly created form's Win32 style includes WS_MINIMIZEBOX and excludes WS_THICKFRAME and WS_MAXIMIZEBOX. It should check that the client rectangle equals Width by Height both with and without a menu, and that it stays the same after a menu is assigned later. On Qt, the window flags should lack the maximise hint, and a bound form should remain visible or hidden as the model says.